The upload benchmark's test server always keeps its data under the system temporary folder. On a shared machine, that disk's writeback stalls distort the chunked-upload timings. The benchmark should be able to choose where the server stores its data, for example in a memory-backed folder, so it measures the upload path rather than the disk.

Testbed takes only a name today. It builds a mkdtemp template under std::filesystem::temp_directory_path(), and if mkdtemp fails it falls back to a "<name>-data" directory. That directory becomes the server's dataDir. Because the location is hard-coded, the upload benchmark cannot move the server's chunk files off a disk whose writeback pauses it wants to exclude. I'm adding an optional std::filesystem::path parent that defaults to empty, and an empty parent still means the temp folder. Existing callers that pass only a name therefore behave as before. An overload or a global setting would be clumsier than a defaulted argument.

The benchmark checks whether /dev/shm is a directory, using the error_code overload so the check can't throw, and passes it as the parent when it is. Otherwise it passes an empty path. The mkdtemp fallback and the options setup stay as they are. The benchmark also writes its test video into tb.dir, so that file probably moves to /dev/shm as well, and I should check the size fits in memory. A test should confirm that dir lands under the given parent, and under the temp folder when the parent is empty.